The browser window only brings a page back by itself when its renderer dies. If the server refuses the connection, or accepts the request and never answers, the window stays on the failed load. It recovers only if the timed refresh is on. Instead, it should ask for the same address again by itself, waiting between tries, without turning the schedule on. A page that arrives slowly must not be cut off. A pending retry or crash reload must give way to a timed refresh and to the user pressing "打开", so an unattended kiosk recovers without fighting the user.

Today the only self-recovery I can test is after a renderer crash. The existing GUI test, pageComesBackAfterRendererCrash, loads a page from a RawServer, SIGKILLs the renderer twice, and checks two things. After each kill the page loads again. After the second kill, still only two requests have reached the server 900 ms later, so the repeat crash is delayed. It ends by checking that RunCount is zero, Label6 is empty and Check1 stays unchecked. Form1::navigate stops m_recovery, remembers m_lastTarget and calls setUrl. Nothing watches how that load ends, so a refused or silent server leaves the page dead.

The behaviour side is the load watching in Form1. It reacts to loadingChanged from the page and uses an arrival timer, which is stopped when the page gets a title or progress passes 10 %. It also uses the reload back-off, which now covers failures as well as crashes. This test replaces the crash-only test with one data-driven test, pageIsAskedForAgain, that covers every way a page has to come back.

The trick for "refuses" is to point the window at RawServer::refusingHost. Then, once the first attempt has failed, I start a server on exactly that port, so the retry finds an answer at the same address. That is why RawServer needs a port argument. I hold it in a std::optional and emplace it lazily through a small serve helper, which either creates the server or swaps its script for /page. For the other rows the server exists from the start: "silent" hangs after an empty reply, "slow" trickles a page holding 1000 'p' characters, and "answers" serves it at once. setLoadTimingForTesting(1000, 1000) shortens the first retry and the arrival limit so the test stays quick. A FakeClock lets me step the timed refresh deterministically through Timer1_Timer.

The request counts pin down the rules. For "refuses" I expect one request, since the refused attempt never reaches the server. For "silent" I expect two: the hung one, then the retry after the arrival limit cuts it. For "slow" I expect one, because arrival has begun and must not be cut. For "refuses" followed by a timed refresh I also expect one: the refresh takes over, and the pending retry must not add a second request. For "answers" followed by "打开" I expect three: the first load, the reload after the real kill, and the click. Before that click I emit a second renderProcessTerminated directly rather than killing again. That makes a crash right after the reload deterministic, and its reload waits a second. Then 300 ms later the click has to replace that pending reload, not add to it.

Before the refresh or click, I assert RunCount is zero, Label6 is empty, and Text2 holds the address with "http://" in front. Next, Check1 is set only in the timed-refresh row, and the clock is advanced 1000 ms against a one-second interval. After the last successful load I wait 1500 ms when a refresh or click happened, so a leftover retry would show up in the count.

For the rows with nothing afterwards, I also check that the navigated spy fired as often as loads finished, with the last address equal to the first. This probably means every retry goes out as a normal navigation to the same URL. That needs confirming against how the retry path reports itself. Form1's destructor also needs to disconnect from the view and page, since loads reported during teardown must not reach members already gone.